The fuzz target exercises the rule and manifest parsers and the folder-name checks, but not the new check that decides whether a downloaded package is a trusted release. Its manifest round trip also compares only the file count, so a lost version or rule checksum would go unnoticed. I want it to feed arbitrary input to the release check and abort if anything is ever accepted.

Today the fuzzer parses the input as a manifest, writes it back with manifestText, parses that again and aborts only if the second parse fails or the number of files differs. The release check depends on the manifest's version and ruleSha256, so the round trip must keep those too. I will add both fields to the same abort condition rather than write a second round trip. I also need to include release.h and update the header comment.

For the release check I build a PackageTexts from the one input. Text before the first newline becomes the signature, and the rest becomes the manifest. With no newline the manifest is an empty string, and the rules always get the whole text. I pass a fixed public key and an installed version of 0, so the version gate does not hide everything behind an early refusal. Without the matching secret, no input should carry a valid signature. So the test is simple: checkRelease must never return Accepted, and the fuzzer aborts if it does. The fuzz build probably needs the release sources linked in, and that still needs a look.